The contact card form reads and saves records through its own contact-specific path, with a string-only value map. Techniques, web records and the generic record editor are moving to one shared description of each record kind, with a single read, save and new-id route and one save result that includes an "empty" outcome. Flags on the card are still turned into text before storage. The card form should use the same shared path. Values should keep their real types, so checkboxes store booleans and text comes back as text. Save outcomes should be reported the same way as in the other editors.

Today CardForm builds a Contacts::Values map in which every entry is a QString. Line-edit text goes in as it is. Checkbox state is converted through FieldRules::flagText before insertion. prepare() loads an existing record with Contacts::read, passing the whole *m_spec.record. validate() branches on wasNew to call either Contacts::insert or Contacts::update and then switches on Contacts::SaveResult. So this form has its own read/insert/update trio while the other editors are converging on RecordKind. That leaves two ways to describe a table and two result enums covering the same Empty, Duplicate, Failed and Saved outcomes.

I'll switch the form to RecordKind::Values, which is variant-typed. The record spec already carries a kind, so I pass m_spec.record->kind to RecordKind::read and RecordKind::save. save takes wasNew and the id, which folds the insert/update split into one call, the same way the technique and web editors now do it. For flags I insert the bool from isChecked() directly instead of its text. How a bool becomes whatever the column stores is the kind's job, not the form's. An alternative would be to keep the string map and convert at the boundary. That would leave the form as the one place still formatting flags by hand, so I'm not doing it. On the way back I call toString() wherever I previously took a QString: for each field in setValues, and for the name column after save, which may have been normalised. The field iteration over m_spec.record->fields stays as it is.

Edge cases need some care. In the new-record mode the values map is empty, so toString() on a missing key yields an empty string, the same as before. The Empty result still disables the validate button. Duplicate and Failed keep their messages. The flag path in setValues is not touched here. If it currently parses text with a FieldRules helper, it probably needs to read a variant bool now, and I should check it. Whatever else calls Contacts::insert, update or read, or uses FieldRules::flagText, also needs a look once this form stops using them.

A test should save a card with a flag checked and one unchecked, reopen it, and confirm both states come back correctly. It should also check that a duplicate name reports the duplicate message and leaves the form open. Finally, an empty name should disable validate rather than write a row.